The report screen and the substitute allotment screen each keep their own private copy of the "is this combo box blank?" check. The wanted outcome is one shared definition, so every screen decides blankness the same way and a later fix lands everywhere at once.

Here, isBlank treats a combo box as blank when its current text, trimmed, is empty. It does not look at the current index, so text of only spaces counts as blank. chosenTeacher builds on it and returns 0 for a blank box, otherwise the item's data as an int. The substitute allotment screen has an identical isBlank that it uses for day, teacher, leave and period. The duplicates could drift apart, and like-named helpers in separate anonymous namespaces can probably collide if translation units are ever compiled together. That same worry seems to be behind renaming other local names such as GridColumn and kFormName elsewhere.

I will move the check into a shell screens header as shell::comboIsBlank, delete both local copies, and call it from chosenTeacher and every allotment call site. I keep the text-based test rather than switching to the currentIndex test that chosenCode uses, because changing the meaning would quietly alter how typed or whitespace entries behave. A test should pin down three cases: a box at index -1 is blank, a box whose text is only spaces is blank, and chosenTeacher returns 0 in both cases but the item data otherwise.